A return file can only be saved by replacing whatever already has its name. Some saves, such as a recovery copy written into the returns folder, need to create a fresh file and never overwrite an existing file or link. The file should appear whole or not at all, and a clear "File exists" failure should come back when the name is taken.

Today CReturnFile::save checks the province, clears stale save files and writes through a ReplacingFile built on the path. That always replaces the target, following any link to the file it leads to. A caller that wants a new file can only check for existence beforehand, and another process can take the name between that check and the rename. So ReplacingFile is getting a mode. In the new-file-only mode it refuses at open() when the name is taken and places the temporary with a rename that does not replace anything. This class only has to reach that mode.

I'm moving the body of save into a private write() that takes the mode as an int, so the header does not have to pull in the ReplacingFile declaration. save() and the new saveAsNewFile() each pass their own mode. Tests should check that saveAsNewFile returns 107 with "File exists" when a file or a dangling link has the name, that the existing file is left untouched, that no temporary is left behind, and that save() still replaces the target as before.